The configured printer name and logo path come from the settings edits, but they are found only by object name and read through a generic "text" property. Once the settings tab has created its own edit controls, those controls should be what is read, and the report tests must write to that same control.

Right now `TextoDoCampo` in the window code searches for a `QObject` by object name and reads its "text" property. The test fixture does the same in reverse: `Edit(nome)` finds a `QObject` by name or creates a `QLineEdit` under the window, and the text is set through `setProperty`. I want `ImpressoraConfigurada` and `CaminhoLogotipoConfigurado` to read the `edtImpressoraDefinida` and `edtCaminhoLogotipo` members directly. They should fall back to a `findChild<QLineEdit *>` by name only while the settings tab has not created the member. Once production reads the member first, the fixture has to do the same. Otherwise it could write to a separate edit it created itself, possibly because the member lacks that object name, and the window would read a different widget.

So `Edit` takes the member pointer as well as the name. It returns the member when it is set. If not, it finds the edit by name or creates one with that name, parented to the window, so the production fallback finds it. It is typed as `QLineEdit` and calls `setText` directly. The header needs the `qz/QzStdCtrls.h` include for the member types. Tests should check that a value set through `DefinirImpressora` comes back from `ImpressoraConfigurada`, with surrounding spaces trimmed. The same should hold for the logo path, which is not trimmed. Both cases need checking: with the member present and with it absent.